Picture-reading errors, JPEG failures among them, are built as finished English strings, so they cannot be translated for users running the program in other languages. Each such message should carry a translatable template plus its arguments, such as the JPEG error code, so the text can be shown in the user's language.

In this file the JPEG decoder throws EPictureError in three places, each built by gluing "JPEG error #" to std::to_string of a code. The first is when a decode step returns nonzero. The second is when HoldsEnoughData says the file is too short, and it uses JWRN_JPEG_EOF. The third is when warnings are refused and the decompressor recorded one. A glued string gives a translator nothing to work with. The neighbouring picture readers are moving to the EPictureError form that takes a VELMORA_TRANSLATE_NOOP("Errors", ...) template and a list of arguments, so this file should use it too.

The simplest fix is to edit each call in place, but three copies of the same template invite drift. I'll put one helper in the anonymous namespace that builds the error from the code, with "%1" standing for the number, and have all three sites throw it. The code stays a plain decimal argument rather than translated text. A test should read a truncated JPEG and check that the message still formats as "JPEG error #" followed by the EOF warning's code. The own-reader wrapper elsewhere now nests this error as a cause, so that message probably needs a look too.